Pulsing status dots that are visible together drift out of step. Each dot begins its swing from the moment it starts pulsing. Each also rounds its own size and opacity based on its diameter, so two dots redraw on different ticks of the same shared clock. The dots should rise and fall in unison, paced only by the shared pulse clock, so a window full of them looks calm and costs no more redraws than the clock's own steps. The tests and the pulse benchmark should measure against that pace.

Today setPulsing stores pulseStart_ from g_get_monotonic_time when a dot starts pulsing. The shared PulseClock calls pulseStep with the current time in seconds, and the dot computes StatusMarkStyle::pulseAt(seconds - pulseStart_). It then rounds the radius to quarter pixels (which depends on diameter_) and the opacity to twentieths, and skips the redraw when neither changes. So every dot has its own phase and its own set of visible steps. That is why dots sharing one timer still look unsynchronised and still redraw at different moments.

The fix is to let the clock own both the phase and the step size. It hands each dot an integer level out of PulseClock::kLevels. The dot maps that level linearly between rest (scale 1, opacity 1) and the peak (StatusMarkStyle::kPulseScale, kPulseOpacity). pulseStart_ and the per-dot rounding then go away. Level 0 gives exactly 1 and 1, and kLevels gives exactly the peak. Because the values come straight from an integer, the equality check against scale_ and opacity_ still reliably skips repeat levels. A dot that starts pulsing mid-cycle now joins at the clock's current level instead of at rest, which is the point. Turning pulsing off still resets to 1 and redraws. The header loses pulseStart_ and kPulseFrameMilliseconds, and pulseStep takes an int.

The tests currently bound redraws and wakeups by kPulseFrameMilliseconds. They should bound them by PulseClock::kWakeupsPerSecond instead, plus the same slack of two. The clock side probably needs a look to confirm it exposes that constant and passes levels. In the benchmark, I make the phase length and label count configurable through environment variables. I also call Gtk::init_gtkmm_internals and report whether the dot is still ticking after the window is minimised.